The MultiplexExchange test AnswerLengthBeyondTheSlotRefused reads past the end of its own buffer. It announces an answer length of 300 from a 136-byte frame, so the fake server copies bytes that do not belong to that frame. The test should only touch memory it owns while still checking that the oversized length is refused.

The `answer` helper copies `min(length, 256)` bytes from `bytes` into the client's slot at `mx::kDataOffset`, then raises the answer event. In this test the source is `numbered_frame(1)`, a `std::array<uint8_t, 136>`, but the length is 300. So `answer` copies 256 bytes from a 136-byte array, which is an out-of-bounds read. The refusal path itself is fine. The fault is in the test's setup.

I could pass `nullptr` for `bytes`, since `answer` skips the copy then. But the slot should probably still hold real, recognisable data, so that a refusal can be told apart from a read of whatever is in the slot. I will give the test a 256-byte buffer filled by `std::iota` starting at 1. That fills the slot completely, and I need to make sure `<numeric>` is included.

I will also state the contract on `answer`: `bytes` must hold `min(length, 256)` bytes. The rest of the test, with `area` filled with 0xEE, should keep checking that nothing from the slot leaks into the area when the length is refused.